In the input dialog tests, the helper that opens the dialog and runs a script against it takes the number of expected messages as a trailing argument. That count comes after the whole lambda body, so a reader only learns how many messages a test expects after reading the entire script. In long scripts the bare "1" or "2" closing the call is easy to miss and hard to connect to its meaning. The count should be given up front, right where the dialog is opened. Tests that expect no messages should keep reading the way they do today.

The fixture's open helper currently takes a std::function<void(Form4&)> script and then an int messages, defaulted to 0. The comment above it explains that the dialog's messages are answered OK and that `messages` of them are expected. Each test that expects a message writes open([..](Form4& f){ ... }, 1), or 2 in the case where both modes at once are refused. The number sits after the closing brace of what is often a dozen or more lines of script. In CancellingWarnsOnlyAfterAChange it is even an expression, c.warns ? 1 : 0, hidden behind the lambda.

The trouble is readability, not behaviour. The expected count is part of the test's setup, the way the scenario is framed, and it belongs before the script the way an expectation belongs before the action. Putting it last also makes it look like an afterthought to the script.

I could simply swap the parameter order to open(int messages, script). A default argument can't sit before a parameter that has none, though. Every zero-message call would then have to spell out open(0, ...), which clutters the tests that expect nothing. I'd rather keep open(script) as an overload that forwards to open(0, script), and make the two-argument form open(int messages, script). The zero case stays as terse as before, and any non-zero expectation is stated at the start of the call.

Overload resolution is worth a thought. A lambda converts to std::function<void(Form4&)> and not to int, and an int does not convert to std::function. So the one-argument call can only match the forwarding overload and the two-argument call can only match the new one, with no ambiguity. An old-style call with the lambda first and the count second now matches neither overload and fails to compile. That is what I want, because every stale call site will surface instead of being silently misread.

Every call site in the input dialog tests that passes a count has to be rewritten to put the count first. That covers the byte-limit typing loop, the paste test, the backspace/delete/field-change test, the new-disk test, the both-modes-refused test with 2, the cancel-warning loop with its conditional, and the add-mode kept-input test. Calls without a count can stay as they are. The comment on the helper still describes the semantics correctly, though it may read better if it mentions that the count comes first. I should also check whether any other test file uses this fixture's open with a trailing count.

No new test is needed, since behaviour is unchanged. The existing assertions on modal->messageTexts() after each open, such as QStringList{kCancelling} or an empty list, still pin down that the right number of messages was handled. Running the suite should confirm that the reordered counts reach the modal handler unchanged.